A report file can take its target's place by more than one route: the text report, the JSON report and the run loop each do it. Only the run loop keeps a changed input from replacing the target or honours durability. Every report file should take its target's place the same way, so that the rule holds for every caller and format.

Today the JSON report has its own file-writing overloads, taking a ReplacingFile or an output path plus a ceiling, and they go through WriteReplacing, just as CImageFile::WriteReport does for text. WriteReplacing commits whenever the writer did not fail. It never asks image.InputChanged() and calls Commit without a durability. RunReport works around this with its own inline copy: it opens a ReportWriter, calls WriteIn, checks for a changed input and commits with durability. That leaves three routes to a file, and only one is correct. I would rather not patch the check into each route. I want one report::Write that takes the format and a writer, plus one file-level Write that does refused, WriteFailed, InputChanged and Commit(durability) in that order. RunReport then calls it, and these JSON overloads and the CImageFile ones go away.

That means the json_report.cpp file no longer needs output_file.h. ReportStatus gains InputChanged, and FromReportStatus maps it to RunStatus::InputChanged. I still need to check that RunReport sets result.inputChanged from the returned status. Tests should pin down four things. A changed input leaves the target untouched. A cut report is still committed. A refused target is not written. JSON and text behave the same on each of these paths.